The engine's stub file for test links gets its VM and garbage-collector declarations from two aggregate headers, world/run/startup_services.h and world/step/step_services.h. These headers are going away. The stubs should include the headers that actually own the declarations, so each stub is checked against its real prototype and nothing depends on the catch-all headers.

This stub file defines empty bodies for VM_Init, VM_Quit, Collector_FullCollect and DoGenerationalGC. Today their prototypes reach it through the startup and step service headers, and the comments label each group by which of those headers asks for it. Those headers are being retired across the project, and other files are being moved onto the owning headers in the same way. So here I include vm/interpreter.h and vm/garbage_collector.h instead. I also collapse the two comment banners into one that points at those owners. I still need to check which header declares each of the four functions. If a stub's return type doesn't match its real prototype it will just fail to compile, which makes that part of the check easy.

I don't re-export the functions through some new aggregate header. That would recreate the same coupling we are removing. The JS_ stubs and the resource_services section stay as they are. The test to rely on is the build itself: every test target that links these stubs has to compile and link with no leftover reference to the two retired headers. There is nothing to assert at runtime, since the bodies stay empty.